On Linux, the network-accessibility watcher works out the path traffic takes from the interfaces and the main routing tables. It misses the route the kernel actually picks. A full tunnel set up the way wg-quick does it, with a default route in a table of its own and a policy rule sending all traffic there, changes nothing in the main table, so no path change is reported. Owners also need the path to be the route toward the hosts their traffic goes to, such as the registrar's addresses. Tests need a way to supply routes and to trigger a fresh look.

Today the watcher's `currentPath()` is static and calls `TrafficPath::fromSystem()` with no arguments. That reads /proc/net/route and /proc/net/ipv6_route, the main tables only. Policy routing never shows up there. When a rule sends everything into table 51820, the kernel's choice changes but the key computed from interfaces and main-table routes stays the same, so nothing is reported. The fix is to ask the kernel which route it takes for a given destination, behind an abstraction `RouteSource`. A kernel-backed implementation is the default, and tests can inject their own. I am adding this dependency rather than teaching the proc parser about rules, because evaluating rule priority and tables myself would duplicate kernel logic and still miss cases.

The constructor takes an optional `shared_ptr<RouteSource>` and falls back to the kernel one. The source lives in `Shared` because the poll and announcement callbacks only hold `Shared` and may outlive the object. It is set once at construction and only read afterwards, so it needs no locking. `destinations` is also in `Shared`, but it changes at runtime, so it is read under the mutex through `destinationsOf()`. `setRouteDestinations()` returns early when the list is unchanged. Otherwise it stores the list and refreshes at once, since the path may now differ. `start()` and `refresh()` pass the source and a copy of the destinations into `currentPath()`. The base class and the public facade need the new slot too. `lookAgain()` lets tests force a refresh as if the kernel had announced a change.

Edge cases to keep in mind. With no destinations, or a family the source cannot answer for, `TrafficPath::fromSystem` should fall back to the proc tables for that family. Local destinations probably tell nothing and should be skipped. Tests should pin down that the route to loopback is reported, that the watcher follows the route the kernel takes, and that adding and then removing a full-tunnel rule each register as a path change inside an isolated namespace.